The archive truncation test still checks `HostFileSource::Open` results against bare integers: 0, 2 and 5. Across the project, DOS error results are becoming a named code type, and the other tests are moving to the named codes. This test should assert the same outcomes by name so that it reads clearly and fails to compile if the codes' type changes.

The test opens every fixture with `HostFileSource` and checks that `Open` returns 0. It then checks 2 for a missing file and 5 for a directory, the last with a comment that a directory is never read. Those numbers are the DOS meanings success, file-not-found and access-denied, and the named constants `kDosOk`, `kDosFileNotFound` and `kDosAccessDenied` already exist. Since `Open` is probably being retyped to return a `DosCode` instead of an int, comparing against the names is the right fit. Casting or keeping the literals would hide the intent and could stop compiling once the type is stricter.

Only the expected values change. The test logic stays the same: the per-fixture comparison between file and memory listings, the `IsOpen` check, and the `IoError` status on an unopened source. I keep the directory comment, since it still explains why access-denied is expected. The same swap from literals to names is needed wherever other tests still compare `Open` results against literals.